The partial-fraction response decomposition only accepts a whole filter Design. New quantization analysis needs the impulse or step response of arbitrary zero/pole/gain sets, such as a quantized cascade's actual roots. These are not Designs. Expose the same decomposition for a plain zeros, poles, gain and digital/analog description.

Today ResponseFractions(const Design&, TimeInput) builds the result from a Design. It converts ZeroPoleGainOf(d) into long-double complex zeros and poles, takes the gain, and reads IsDigital(). Then it does all the work inline: the impulse weight for proper continuous impulses, the extra pole for the step or the Y(z)/z form, the grouping of coincident poles, and TermOf for each group. Nothing in that body needs the Design beyond those four values. A caller that only has roots, for example the roots recovered from quantized biquad sections, has no way in.

I'll move the body into an overload taking zeros by const reference, poles by value, gain, a digital flag and the input. The old entry point becomes a thin forwarder. Poles go by value because the body appends to them. Constructing a fake Design instead would be clumsier and would lose precision. A test should check that both overloads agree on an existing design. It should also decompose a hand-built digital zpk and compare ResponseAt against direct recursion.